Limit-up and limit-down rejection in the backtest engine compares raw doubles. A limit computed as prevClose × 1.1 usually lands one rounding step off the price unit, and so does a user's price like 9.95 + 0.01. An order placed exactly at the limit can then slip past the check, or a bar's low or high that sits on the limit can fail to trigger it. Algorithm-order take-profit and stop-loss triggers have the same flaw against the last price. These comparisons should treat prices the way the simulator and the market data do, at the simulator's price unit, so that a price equal to the limit counts as equal.

Right now checkRejectLimitPrice compares the order price with the limit-up or limit-down price as plain doubles. For a buy it rejects when price >= up. For minute bars it also rejects when the bar's low is at or above the limit, and for snapshots or ticks when the last price is. The sell side mirrors this with down, the bar's high, and the last price. A limit derived by multiplying by 1.1, or an order price built by adding 0.01, carries a last-bit error. So 10.45 against a limit stored as 10.450000000000001 compares "below", and an order sitting on the limit goes through unrejected.

The simulator already works in units of 1/simulatorPriceScale(). priceTowardSide is moving to Tolerance's unitsTowardSide, which puts a price one rounding step off a unit onto that unit and pushes only truly finer prices toward the order's side. I want the reject check to speak the same language. The order price gets unitsTowardSide with the buy flag, because that is the price the simulator will actually receive. Market-side prices (limits, low, high, last) get toUnits, the nearest unit, because they are data on the grid. I could have used a relative epsilon instead, but then the check could disagree with what the simulator fills. Comparing in units keeps the two consistent.

Edge cases: hasUnits guards against a scale of 0 and against values too large for a unit count, including NaN. Such prices fall back to a double comparison, both in the units lambda and for the order price. The existing guards stay as they are: up > 0, down > 0, and a bar's high being positive. monitorAlgorithmOrder also needs to pass simulatorPriceScale() into monitorAlgorithmOrders. That function's new priceScale parameter defaults to 0 so other callers keep double comparison, and its stop and take-profit tests move to priceAtLeast and priceAtMost.

Tests should cover a buy at a limit of prevClose × 1.1 entered as an equal but bit-different double, which must be rejected. A buy that is truly finer and just under the limit must pass. Bar low and high sitting on the limit must each trigger. Scale 0 must behave as before. A stop price reached by the last price, but off by a last bit, must fire.